The evaluation terms work out square colour, square bit and file/rank through their own small helpers, which duplicate what the board layer already provides. The duplicates should go, so that the terms read the board's own tables and helpers. The square-helper test should then check what the terms actually use: the board's square bit and colour tables, and the side-relative square mirror, against the board's file and rank.

The test currently checks SquareFile, SquareRank and IsDarkSquare against FileOf and RankOf, and it checks RelRank for both sides. The eval code is moving off those helpers. King safety now reads FileOf/RankOf and SquareMask, and the endgame rules compare SquareColour entries where they used to call IsDarkSquare. The squares header is now built on board/types.h and board/geometry.h. It drops IsDarkSquare and gains SideSquare, Rel, Forward and the other side arithmetic. Once that happens, the test's asserts on SquareFile, SquareRank and IsDarkSquare either point at helpers that are gone or check code the terms no longer call. I'd rather retarget the test than keep thin wrappers around just so it still has something to test.

So on every square 1..64 I assert three things. First, SquareMask[a] equals one shifted left by 8·(rank−1)+file−1. Second, SquareColour[a] is true exactly when file+rank is even, which is the old dark-square rule. Third, SideSquare gives a back for White and, for Black, the square on the same file with rank 9−rank. That last check catches a wrong XOR constant in the mirror. The RelRank and Distance checks stay as they are. The mobility include looks unneeded here now, so I drop it, though I still need to make sure nothing else in the file depends on it.